At start-up the main window builds every tab page's controls, including pages nobody looks at, which slows the first paint. Only the page shown first should be built at start-up. Every other page should build when it is first shown and reflect the state start-up has already loaded: the app list, the last file, a missing Gillrun and the version caption.

Today the AboutPage constructor places every label itself, and frmMain's Form_Load writes the version straight into aboutPage->lblVersion. If I move the label building into a buildControls that runs when the tab is first shown, that direct write would hit a null pointer. So I keep the caption in m_version through setVersion. setVersion updates lblVersion only if it exists, and buildControls applies the stored caption once it makes the label. buildControls returns early when Image1 already exists, so a second call does nothing. Label5's clicked connection has to move into frmMain's per-page build and be made only once, after the label exists.

The other pages get the same treatment: their pointers start null, and values computed at start-up are remembered and applied when the controls are built. The test should set the start tab to the phone page and check that only that page is built. It should then show the other tabs and check the app list count, the last-file tooltip, the hidden Gillrun labels and the version text, with no dialogs raised.